The XInput export source no longer matches the project's formatting rules. Several function signatures, ternary returns and `result` initialisations run past the line-width limit. The trailing comments on the error-code constants are padded differently from what the formatter produces. A stray double blank line sits after those constants. As a result, running the formatter over the file yields unrelated churn, and reviews of real changes get noisy. The file should come out of the formatter unchanged, with no change in what any export returns or does.

The constants at the top of the anonymous namespace (`kSuccess`, `kBadArguments`, `kDeviceNotConnected`, `kEmpty`) each carry a trailing comment with the numeric value of the Windows error code. Those comments are aligned with two spaces before the `//` on the longest line, and the block is followed by two blank lines before the `g_enabled` comment. Further down, `XInputSetState`, `XInputGetCapabilities`, `XInputGetBatteryInformation` and `XInputWaitForGuideButton` each have one line that exceeds the width the formatter enforces. That line is a long ternary choosing between the system function pointer and `kDeviceNotConnected`, or a long signature. None of this is a bug. It just means the file is not in its formatted state, so the next person who formats it picks up these edits as noise.

I want to fix this by taking exactly what the formatter emits, not by hand-wrapping to taste. A hand-chosen break would likely be undone on the next run. The formatter's choices differ from line to line. In `XInputSetState` it breaks after the `=` and keeps the whole ternary on the continuation line. In `XInputGetCapabilities` it keeps `const DWORD result = ...` on one line and aligns the `: kDeviceNotConnected` arm under the `?`. `XInputWaitForGuideButton` wraps the return the same way, and the battery function moves its last parameter under the first. The comment block ends up with one space before the `//` on the longest constant and the rest aligned to match. The extra blank line goes away.

The main thing to get right is that nothing changes in meaning. Every ternary must keep its same condition, its same call with the same arguments, and `kDeviceNotConnected` as the fallback. The constant values and the comments naming 0, 160, 1167 and 4306 must stay as they are, and `g_enabled` keeps its default of true. I will read each rewrapped expression against the old one rather than trusting the tool blindly. The test sources probably need the same pass, since they also have long `EXPECT_EQ` lines and template declarations that the same rules would reshape. Anything else that changes alongside this, such as new debug-output expectations in the tests, is separate work. It needs its own check against wherever the system library loading lives.

No new test is needed for whitespace alone. What should hold is that the existing suites still pass unchanged in their assertions. That covers null records returning bad-arguments, per-user answers matching the system DLL when there is no VR input, and the not-connected answers when the system library is missing. Running the formatter a second time over the file should also produce nothing further.